Two things in the plug-in host need fixing. First, `Plugin::call` accepts any non-negative output count and reserves a result slot for each one, so an absurd request such as INT_MAX tries to allocate a huge buffer. It should be refused with "Korvane:plugin:invalidCall". Second, SIGINT guards break when they overlap across threads and end out of order. In that case the process's original Ctrl-C handling can be lost. It must always come back once the last guard ends.

`call` already rejects negative counts and null inputs with "Korvane:plugin:invalidCall", but it has no upper bound on `nlhs`. It then sizes the returned vector by max(nlhs, 1), so a huge count becomes a huge allocation before the plug-in even runs. I'll add a public `kMaxOutputs` of 1024 to the header and check against it before any slots are allocated. The header comment should list this limit along with the null-input case. A test should confirm that `call(INT_MAX)` raises "Korvane:plugin:invalidCall".

Today each `SigintGuard` saves whatever action is installed when it starts and puts it back when it ends. With two overlapping guards, the second one saves the first guard's handler. If the first guard ends before the second, the second then reinstalls our handler, and the original action comes back while a guard is still alive. Nesting the per-instance saves can't handle out-of-order endings. So I'll keep a mutex-protected count and one shared saved action: the first guard installs the handler, and the last one restores what was there before. `previous_` is kept but goes unused, so I'll mark it as such.

The test should create two guards, delete the first, and raise SIGINT. The interrupt should still be pending and the second guard should report `interrupted()`. After the second guard is deleted, the original handler must be back in place.